The CNet reader accepts records it should refuse. A record that names a node twice, puts its fields on two lines, starts after it ends, or ends after the last period time all load without complaint. So does a file cut short in its last record. Each of these should be refused with the file and the line, so that bad input shows up instead of quietly corrupting a run. The reader should also be usable on an already-open reader, so tests can feed it text directly.

Today ReadCNetFile opens a TextReader on the path itself. It checks only that the nodes in each record lie in 1..nodeCount. It keeps records with I < J, which means a record with I == J is dropped silently, as if it were a reversed pair. ReadInteger and ReadReal probably skip across line ends. A record missing a field therefore pulls in the next line's first number, and every later record shifts. A last line without its line end may be a number cut in half, and it parses as a smaller value. I will check before each of the four fields that the reader is not at the end of the line. The error will say how many fields were found. After the fourth field I will refuse a record whose line ends at the end of the file, meaning it has no line end. I will also refuse I == J, TieStart > TieEnd, and TieEnd > times.back(). Only I > J stays a record that is dropped, and the header comment must say so.

I will split the function into an overload that takes a TextReader&, and the path version will delegate to it. That way tests can pass in-memory text and don't need temp files. The network reader is getting the same treatment. Tests should cover each refusal and its line number, a record whose fields wrap onto the next line, a file without a final line end, and the fact that I > J records are still dropped.